When the stored FootswitchButton names a button that the pedal's controller does not have, the user is not told, and the wrong choice stays in the settings. The user should learn that the button is out of range and that no button is used. The pedal should keep working and no button press should switch the effect.

Today the VirtualPedal test checks only a valid choice. With button 1 chosen, pressing it switches the effect on and the slider stays empty. The test then simply resets FootswitchButton to 0. Nothing covers a number beyond the controller's button count. The test controller has two buttons, so 3 is out of range. On Open I want a plain message in the report sink: "FootswitchButton = 3 is beyond the 2 buttons of the pedal's controller; Vobblix uses none." I also want the setting set back to 0, which means none. That is probably so a later save does not keep the impossible choice.

This matches how the settings load now treats an unusable row. The load reports it, says which value it uses, and carries on. It does not throw or refuse to open the pedal, because a bad setting should never stop the program. The test should pin down several things. The valid case still shows nothing. The exact message text appears. FootswitchButton reads 0 afterwards. Pressing button 1 then leaves EffectOn unchanged. Before reopening I release the pedal, so the check runs on a fresh Open.